The keyboard window tests check things that are also checked for every other window: that loading sets the open flag and logs "Showing Keyboard Window", and that unloading clears the flag and records the left and top position. The same checks are repeated per window across several test files. That is harder to maintain and makes failures noisy. Each suite should keep only the behaviour particular to its own window.

Right now the keyboard suite has a load test. It enables the log and expects the open flag set, a single UpdateKeyboardFingering call, and the "Showing Keyboard Window" line. Its close test checks the flag cleared, KeyboardLeft and KeyboardTop taken from the {1230, 4560} point, the selected key reset to -1 and an UpdateFingerboard call. The notation and fingerboard/diagram suites repeat the same flag, position and log checks in their own form. The load, flag and place behaviour is shared across windows, so I am leaving it to one common window-load test, which the comment names as window_load_test.cpp. That way each suite does not carry its own copy.

I am dropping the whole load test. The close test stays, renamed ClosingTakesTheRedMarksAway, and asserts only what is particular to the keyboard window: after a key click, closing resets SelectedKeyboardKey to -1 and triggers exactly one UpdateFingerboard. One thing I still need to check is that the shared test really covers the keyboard's UpdateKeyboardFingering call on load. If it only checks the flag, the place and the log, that call would no longer be tested anywhere, and I would keep a small load test for it here. The comment above the close test tells readers where the other checks now live. The click tests are left as they are.